The end-to-end test for printing a list is too weak. It checks only that the column titles appear among the drawn texts and that there are at least as many texts as rows. A print that shows raw database values instead of the list's formatted text ("6 654,22") would still pass. So would a print that spreads its rows over far too many pages. The test should also confirm that the first row's cells are printed exactly as the screen shows them, and that the rows fill the pages sensibly: at least one page, and not more than about one page per thirty rows.

Today the test device, ListTextDevice, records only the strings passed to drawText. Its beginPage just returns true and counts nothing. After PrintListWithModel, the test knows which texts were drawn but has no idea how many pages the print used. On the list side, it collects the titles of the visible columns (those with right > left) and counts the rows through the list's query, but it never looks at what the list displays in its cells.

That leaves two gaps. First, the printed values are never compared with the on-screen values. A currency printed as a bare double would not be caught, because the title check and the text-count check both ignore formatting. Second, nothing catches a layout that puts one row per page or breaks pages too early.

For the page count, I'll have the device count pages itself. ListTextDevice will take an int reference next to the texts reference and increment it in beginPage. The factory, ListTextDevices, will own that counter, and it starts at zero. I capture devices.pages right after the print call, because the owners' print later in the same test also goes through the same factory and would inflate the count. I considered counting in endPage instead, but beginPage is the natural place since each page starts there. Since the constructor gets a second argument, it can no longer be a single-argument constructor, so explicit is no longer needed.

For the values, I'll read list->cellText(0, c) for each visible column while I'm already looping over the columns for the titles. That means switching the range-for to an index loop, because cellText takes a column index. I trim each text and skip empty ones, since an empty cell would trivially match nothing useful. I keep the same visible-column filter so hidden columns don't contribute cells that were never printed.

The assertions come next. I'll require more than 60 rows, so the data set actually spans several pages and the page bound means something. Pages must be at least 1 and at most (listRows + 29) / 30, which is the ceiling of rows over 30. The failure message will include the row count. I assert that firstRow is not empty before looping, so a list whose first row yielded no texts can't pass silently. Then every collected value must appear in firstTexts. On failure I print the first thirty drawn texts to make a formatting mismatch easy to see.

One risk: if the test database holds 60 rows or fewer, the new check fails. That is intended, because the test should exercise pagination rather than quietly skip it.